Transfer file names pad the taxpayer number and the register number with leading zeros through a private copy of the Zerar rule: trim, pad on the left with "0" to the width, never cut. The copy exists only because Zerar needs an EDiv instance, and the package workers that build names on their own threads have none. Two copies of one rule can drift apart. The name builder should use the one Zerar rule, and the package workers should still be able to build names on any thread without a program-wide object.

Today `padded` in the anonymous namespace trims the text with `rt::trim`. It throws `rt::ErrOverflow` when the trimmed text is longer than 32767, which mirrors Zerar's 16-bit counting. It returns the text unchanged when it already reaches the width, and otherwise prefixes zeros. `Build` uses it for the Pedido prefix, and `MakeNumber` uses it for both branches. The comment on `padded` gives the reason for the copy, and `EDiv::Zerar` and `FastStripString` are const members, so calling them needs an instance. The fix is to make those two static on EDiv, since they use no instance state, and then call `EDiv::Zerar(text, width)` directly.

I prefer this to moving `padded` into a shared helper, because Zerar is already the shared rule that every other caller uses. Once the copy is gone, this file no longer needs `runtime/RtError.h` or `runtime/Strings.h`. It needs `util/EDiv.h` instead. Every other caller of `Zerar` and `FastStripString` through an instance still compiles, since calling a static member through an object is allowed. The header comment on EDiv should say why those two are static.

The edge cases need checking against the EDiv body. The int overload clamps `Nchar` with `qBound` to the 16-bit range, and an empty `Caracter` defaults to "0". That matches here, because the two-argument calls pass no character. I still need to confirm that Zerar trims the text and raises the same overflow error for text over 32767, so behaviour matches `padded`. Tests should pin these cases: a taxpayer number with blanks padded to `kTaxpayerWidth`, a value already at or over the width left uncut, `MakeNumber` for Pedido and for another Tipo, and `Build` reusing an earlier Pedido name's random digits.